The zoom box accepts any zoom up to the 32-bit maximum, but at such zooms one screen of 760 columns no longer fits the scroll bar's 32-bit positions, so scroll steps and reached positions go wrong. A number that is too large is also reported as "not a whole number". Large zooms should be refused with a clear too-large message.

Today ZoomFromBox calls ParseWholeNumber on the box text. It treats anything unparsable, or anything above the int32 maximum, as kNotInteger, and it gives the below-one message only for values under 1. So a digit string past the 64-bit range gets the wrong message. Zooms between int32 max / 760 and int32 max also pass, and then the page step and the view positions overflow the scroll bar. I will bound the zoom at kMaxZoom, which is int32 max divided by kLaneWidth. The header needs ViewImages.h and <limits> for that.

Rather than leaving the checks inline in the window, I will put a pure ReadZoomText in the view math. It returns the zoom or a ZoomRefusal, so both ZoomFromBox and ZoomForOpen can share it and it can be tested directly. When ParseWholeNumber fails, a regex tells digits from garbage, and the sign then decides below-one or too-large. Tests should pin 0, -1, 1, kMaxZoom, kMaxZoom+1, "abc", blanks around a number, and huge positive and negative digit strings. On the window side, the box shows the zoom in force again after a refusal, and typed text is taken only when the edit ends.